The time-domain trace run does not document, and may not guarantee, what state the filter starts from. The sweep wants every state variable to be 0 before the parameters run. Texts that declare let, const or class at top level should be refused up front. The header should state both behaviours.

Today the comment on SimulateTrace lists only kBusy and a bad frequency as reasons a run does not start, and it says nothing about initial state. In TraceRun::Run, SetUp assigns each parameter and only then records a "0" for its name in the state list. BeginRun comes later still. So a trace starts from whatever the parameters leave behind. Under the new code, Run builds the state list first, calls BeginRun, and runs StartFromRest before SetUp and AssignConstants, which matches the sweep. The header has to describe that contract.

SimulateTrace now calls TopLevelDeclarationProblem after the frequency check and before RunGuard. That makes this refusal a "not started" case that touches nothing, and I document it in that paragraph. Because of the order, a busy run whose texts have such a declaration comes back as refused rather than kBusy. Tests should pin down three things. A state variable reads 0 at the first step. A top-level let, const or class refuses the run with no observer calls. The same keywords nested inside a function probably still run.